On the planning board, dragging a match, or an entry from the match list, onto the first or last row the grid shows makes the grid scroll while the pointer waits there. The match is then stored at a different time from the row the user aimed at. The grid should scroll only when the pointer goes past the cells: below the last row, over the time column, or over the column headers. Over any cell, the edge rows included, and over the match list, it should stand still, so that a drop lands exactly where the user sees it.

Right now `BoardGrid::autoScrollAt` scrolls whenever the pointer is within `autoScrollMargin()` of any side of the viewport. That margin strip covers the first and last visible rows, and the first table column too. So a user who drops onto the top or bottom row and pauses even briefly sees the grid slide under the pointer, and the drop takes whatever row is there by then. The existing test `scrollsNearTheEdges` actually encodes this: it expects a step of (0, 1) at `viewport->height() - 2` and a left step at x = 1.

My fix is to scroll only when the position is outside the viewport rect. The direction is -1 below zero, +1 at or past the size, and 0 otherwise. I considered shrinking the margin instead, but any margin still overlaps a row that can be dropped on, so the ambiguity stays. Scrolling outside the cells needs somewhere for the pointer to go, though. At the bottom I want a strip that always exists, so I'll force the horizontal scroll bar on even when the columns fit. On the left, the time column is already there. At the top, the column headers serve. A match move keeps the mouse grabbed, so the viewport still receives positions beyond its rect.

A list entry dragged over the headers is a different case. The drag events go to the grid widget, not to its viewport, so the viewport's drag handlers never see them. I'll handle DragEnter, DragMove, DragLeave and Drop in the grid's `event`. For our mime type it maps the position into viewport coordinates and calls `autoScrollAt`. It accepts the enter so that moves keep arriving, but ignores each move, because nothing may be dropped on a header. Leave and drop stop the scrolling. Foreign mime data is ignored.

There is one more edge case. A match dragged back over the match list, to be unscheduled, passes over the grid's left side, which lies outside the viewport. With the new rule that would start scrolling left. So when the global position is over the drop list, the mouse-move path should stop scrolling. I'll factor the containment check that `mouseReleaseEvent` already does into a shared helper, so both places agree.

For the tests, I'll rename the scrolling test to `scrollsPastTheEdges` and rework it. Moving to `height() + 5` scrolls down. Moving to `height() - 1` and to 0 gives no step, and the scroll value then holds across a wait. x = -5 scrolls left, while the list centre and x = 1 do not. A list entry entering the grid at the header centre is accepted and steps up (0, -1). A move there is not accepted, the grid scrolls up, and leaving stops it. Entering the viewport at y = 1 afterwards gives no step. This needs `QHeaderView` for `horizontalHeader()`.

A second, data-driven test, `dropsOnTheEdgeRows`, covers a moved match and a listed entry on the first and on the last visible row. Each case holds for 300 ms before releasing. It then checks that the stored planning time is computed from `rowAt(y) + 1` at 600 seconds per row, on table 2, and that the vertical scroll bar value has not changed. A guard checks that the row is strictly between 1 and `kLastBoardRow`, so the case never sits at the board's true ends, where scrolling would be clamped and would hide the bug.